An open resource file's directory degrades under long runs of mixed edits. When types are emptied and new types are added, the directory keeps taking new cells and never gives the old room back. Removing a type record costs time in proportion to the types after it, because of how the type index tracks records. Right after a resource is loaded, the next lookup of that handle scans every slot of every open file. Additions, removals and lookups should stay cheap, and memory should stay bounded, however long a file is edited.

Today the type index maps each type id to the position of its first type record. Any removal from the type list therefore shifts the positions of every record after it, and each of their slots must be rewritten. I want the index to hold serial numbers instead. A serial number rises along the type list, and a new record takes the next one, so it is stored in a new `typeSerial` in `ResLinks`. The block keeps one serial per position, so a position is found by binary search, or directly while nothing before it has gone. A removal then only moves the serials down with the records. I also add `typeTwice`, which counts records whose id has an earlier record, and the file header's invariant has to say that serials rise along the list.

The growth scheme moves a growing array down only over the spare room right before it, so only the following type reclaims room left by removals. The cure is a rule on addition: once the cells exceed roughly twice what the types' growth can explain, move every array down first. Each type keeps its growth room, and the tail is cut off. Because every array moves down, one pass in type order moves each array once. A full compaction on every removal would instead make removals costly. The header comment on costs needs rewording to match.

For lookups, `ResLoadResource` should record the loaded cell as the hint that `FindLoaded` checks first. That needs `NoteLoaded` declared here, and the add path probably wants it too. Tests should check three things. Churning types must leave the cell count bounded. `FindType` must stay right after early type records are removed. A load followed by a lookup must touch only a few slots.